The firmware list is meant to put the newest image on top and select it, but today it orders rows by the text of the Date column. In the sort example, 2013/06/03 9:05:40 lands above 14:20:06 because "9" sorts after "1". Other user formats go wrong too: a month/day format puts 9 December above 16 December, and a two-digit year puts January 2027 below December 2026. The user can then write an older image by mistake. Rows should follow the real times, newest first and then name largest first, while the column keeps showing the user's own format.

The list orders rows by the date text first and the file name second, largest first. For a fixed-width format such as yyyy/MM/dd HH:mm:ss, comparing the text gives the same order as comparing the times. Most users' formats are not like that. The sort example uses "H:mm:ss", a one-digit hour, so "9:05:40" compares as greater than "14:20:06". QB318_V0211.dat, written at 9:05:40, therefore ends up on row 1 and becomes SelectedFile, even though QB318_V0210.dat was written later that day. Formats such as "M/d/yyyy", "MM/dd/yy" and "d MMMM yyyy" break the order in the same way, through month-first order, two-digit years and month names.

The cause is that the sort key is a presentation string. I want the key to be the time the column stands for, newest first. Ties, where entries fall in the same shown time, should keep the current name order, largest first. That order already places qb318_v0150.dat above QB318_V0201.dat among the three files from 2013/05/28, and it should stay that way. The column text itself must not change: it is still produced by the user's date and time pictures, so only the ordering changes.

Two other approaches suggest themselves, and I reject both. I could always format with a fixed-width picture to get a sortable key, but that would either change what users see or keep a second, hidden text that only works if I get the padding and field order right. I could also parse the shown text back into a time, but that is fragile with month names, AM/PM markers and two-digit years. Comparing the time values directly avoids both problems. One thing I still need to check is how the existing two-second run rule (TwoSecondResolutionMakesOneRunOrderedByName) fits in. The key probably has to be the time at the same two-second resolution, so that files written within the same two seconds are still ordered by name. A format that shows only minutes, like "H:mm", should not merge entries that are actually seconds apart in a way that conflicts with this.

For a new test I want entries that each format would get wrong. 9 December and 16 December catch month/day order. December 2026 against 5 January 2027 catches a two-digit year. 9:05 against 14:20 on one day catches the one-digit hour. Two files at 14:20:00 and 14:20:01 check that the same two seconds still order by name, so V0005 comes before V0003. I will run the test across several pictures, including "M/d/yyyy h:mm:ss tt", "MM/dd/yy HH:mm:ss", "dd.MM.yyyy H:mm:ss" and "d MMMM yyyy H:mm". After a reload under each one, the rows must be V0004, V0005, V0003, V0002, V0001, and V0004 must be selected. The test should end by checking that the column still shows "5 January 2027 8:00", so the user's format is kept.

The existing expectations that encoded the old text order need updating. In the sort example V0210 and V0211 swap places, the date cells on rows 1 and 2 swap with them, and QB318_V0210.dat becomes the default selection. That affects the empty-listing test, the reload-returns-selection test, and the separate-header view-row test. The browse-cancelled test selects row 2, which now holds QB318_V0211.dat, so its expected SelectedFile changes accordingly.

Beyond this file, the real-folder test and the Qt window test make the same claim about the sort example, and each needs the same swap. I will also rename the Qt test so it no longer says it sorts by date text, because that name would now describe the bug.